The Python binding can search and build an index, but it cannot change one afterward. Users want to add or upsert rows, delete rows, flush, compact, rebuild with a fresh clustering, sync the log and check integrity, all from Python. The new write methods should take the directory lock and swap directories exactly as build does. That way concurrent processes behave consistently and a failure surfaces as the same OSError in every case.

MethodBuild currently does two jobs inline. First, it takes the exclusive directory lock inside WithoutGil, saves the failure status, and raises an io_err whose text renders SearchErr::Io as "OSError: {message}". Second, in swap mode it syncs the target's parent, calls drop_inner, removes "<dir>.old", calls swap_dirs through it, syncs the live parent, and finishes with publish_swapped. compact and rebuild need both of these steps too. Copying them into each new method would let the error kinds and the ordering drift apart, so I am moving each block into a helper in the shared module. LockExclusive takes the handle and the optional lock and returns false with an exception already raised. swap_in takes the staging directory and returns false the same way. Build then just calls both.

The helpers have to keep the exact raising behaviour. A lock failure stays an OSError carrying the rendered text. Flush and rename failures stay the kind-specific OSError subclasses from io_err_by_kind, and a publish failure stays a plain io_err. The header comment also promises that swap_in puts the old directory back if the new one does not open, which publish_swapped probably already handles, but I need to check. Tests should pin down that build's lock-failure message is unchanged, that a build over an existing manifest still swaps and leaves no ".old" behind, and that compact and rebuild go through the same path.